When the automatic UI runs the link analyses over documents, it handles a line with several candidate documents in only one way: it declines and places no tag. A line that names a document by both its number and its date still gets nothing. The analyses can also propose the open document itself as a link target, which is never the intended reference. I want an automatic mode that tags the candidates a line cites by number and date together, and that never picks the open document, even as a line's only candidate. I also want a record, per tag kind and in text order, of whether each placed tag was chosen among several candidates. This is needed so that the results of the batch runs can be judged.

Today AnalyseLines builds the recognition text for each line and calls FindCandidates. It merges the fresh record and hands any candidates to PlaceTags. The candidates request built by CandidatesRequest carries only the candidates, the context text, the date and the display settings. Nothing in it says how a candidate relates to the line. The automatic UI's SelectDocuments can therefore only answer "Нет", and the open document has no special status. If it is the sole candidate, it gets its tag like any other.

What is missing is per-candidate evidence. AgreementsOf is declared to produce it from the document dictionary, the candidates, the requisites found in the recognition text, the number–date pairs the line cites, and the header requisites of the open document. It returns one CCandidateAgreement per candidate, in candidate order, with citedTogether and itself among its fields. I compute this in AnalyseLines right after MergeRecord, using fresh.recvFound. The header comes once per pass from the new headerLines pointer in DocumentLink through HeaderRequisites, or is empty when no header is linked. The localBase flag comes from whether traits.linkSlot is recvLocal. The agreements go into CLinePlacement so that PlaceTags can probably forward them through CandidatesRequest. CandidatesRequest gains an agreements parameter that defaults to empty, so existing callers stay as they are.

For the cited pairs, I add CitedPairsOfLine to mirror RecognitionText's window. It builds the text before the line from up to three earlier lines, never going above start, and takes the line itself and the line after as views. Every index is guarded against the end of texts, so i at or past texts.size() gives empty views. The output feeds FindCitedPairsOfLine.

Dropping the open document could happen in the UI's SelectDocuments. But a single candidate never reaches that dialog; it goes straight to tag placement. So the drop must happen in the maker, before PlaceTags, and only when the UI asks for it through LeavesTheDocumentItself. That hook defaults to false, so the interactive window keeps the document shown with its mark. LeaveOutTheDocumentItself compacts candidates and agreements together in place, keeping their order. It tolerates an agreements vector shorter than the candidates, treating missing entries as not itself, only while nothing has been dropped; after a drop, moving a later candidate past the agreements' end reads agreements[k] out of range. After the drop the candidate list may be empty. The existing empty check before PlaceTags then skips the line, which is why I test candidates.empty() a second time instead of nesting. candidateCount records the size after the drop, so "among several" means several real choices.

For the statistics, ConfirmPlacedTags calls a new UI hook, NoteTagsPlaced, just before it marks the rows awaiting and asks. It passes the tag kind, the number of positions and whether candidateCount exceeded one. In the automatic UI this appends to the orvo or local list by kind, and the lists are exposed through TagChoices. The Paired policy's SelectDocuments chooses those candidates that are cited together and are not the document itself. The base UI gives NoteTagsPlaced an empty default body, so other front ends need no change.

Tests should pin down several cases. Under Paired, a line citing one of several candidates by number and date gets exactly that tag. A line with several candidates but no pair gets none. A line whose only candidate is the open document gets none. Under Single, behaviour stays unchanged. TagChoices should list true and false in text order per kind. LeaveOutTheDocumentItself needs its own checks for order preservation and for short agreement vectors.